The test files do not follow one formatting style. Some calls run past the line length while others are wrapped when they would fit on one line. I want the tests formatted consistently, with no change in behaviour, so that later edits produce clean formatting-only noise-free reviews.

In the launch test `ParentKeepsOnlyProcessOutputReadInputWriteAndJob`, the `EXPECT_EQ` on `h.openAtStart` is split across two lines, but the joined form is about 100 characters and probably fits the project's column limit. In the reader tests the opposite happens. Several `TakeNextLine` assertions and the `while` loop run well past that width. This looks like hand edits that skipped the formatter, not a deliberate layout choice.

I'll run the project's formatter over these files rather than hand-wrap each spot. That way the breaks, including where trailing comments and `<< duringPrint` streams land, match what the tool will produce next time, and the result doesn't drift again. Nothing semantic changes. The expected sets, the loop bounds, the `held.polls` count and the messages all stay as they are. The existing tests just need to compile and pass unchanged, and that is the only check needed. Other test files may need the same pass, which still needs a look.